The file readers and writers pass track points around as their own FilePoint and PointTime types, while statistics and geotagging keep a separate point type. Readers and consumers therefore copy points between near-identical structures. A single shared track-point type for all of them is wanted.

This internal header declares readCoordinates, which fills a vector of FilePoint, and timeStamp, which returns an optional PointTime. Both types live in the files layer. Elsewhere, geotag's TrackPointSink copies each FilePoint into a stats::TrackPoint, and the KML channel table, the TCX writer and the tests all name the files-layer types. The fix is to move every user onto tracks::TrackPoint and tracks::PointTime from tracks/track_point.h, rather than keep FilePoint as an alias. An alias would hide which layer owns the type, and the split would probably come back.

In this header the job is only to change the two signatures to the tracks types, so that they match their definitions in the KML source. Every caller of readCoordinates and timeStamp still needs a look, to make sure it now holds tracks:: types. The KML channel pointers-to-member and kKmhPerMetrePerSecond move with the point, so they have to be qualified as well. The tests should pin down that KML and TCX round trips still keep the channels, segments and millisecond times unchanged.